Cursor shapes are passed around as bare integers: 0 for none, 1 for underline, and anything else for a block. Pane cursor requests, the screen state and the console hand-off all depend on this convention, and a stray value silently turns into a block. The shape should be a typed value everywhere, with call sites and tests that name the shape they mean.

Today MSetCursorV takes an int shape, ScreenState keeps an int cursor_shape, and ShowRequestedCursor converts that int back into the console's CursorShape, mapping 1 to underline and everything else to a block. The console already has a proper CursorShape, so the integer layer only adds a translation step and room for nonsense values. I will make MSetCursorV and ScreenState::cursor_shape use CursorShape and add kNone for the "no cursor" case. ShowRequestedCursor can then pass the shape straight through. In MSetCursorV, the `shape != 0` guards before forcing none go away, since setting kNone when it is already kNone is harmless.

Every caller has to move over: the pane constructor, screen start and stop, dialog focus movement, the line editor's overstrike choice, and the list browser. The tests also switch from literals to named shapes. In this pane test, a request while active and inside the region should reach the screen as kUnderline. A request outside the region, or from a window that has fallen behind, should leave kNone in place. The header comment that still lists 0/1/2 probably needs updating too.